Right now, main has to build the block actions itself out of pieces that open_streams hands back: the settings, the output stream and the insert descriptor. So every caller repeats that wiring and can get it wrong. Set-up should hand back everything the scan needs, ready to use, and main should just run the scan.

Today open_streams returns run_streams with the input, a pointer to the output, an int insert (-1 without an insert file), the buffer and the resolved lines. main then builds a block_actions from that, setting settings to &s, out to io.output and insert to io.insert. It passes those actions to copy_input_unchanged and scan_input, and then checks actions.action_count. This knowledge of how to assemble the actions belongs with set-up, not with main. I am moving the block_actions construction into open_streams, so open_streams fills settings, out (&run.output) and insert (only when s.insert_file is set). run_streams then carries the actions in place of the separate output pointer and insert field. The header must include actions.hpp instead of output.hpp.

In main, io can no longer be const, because scan_input updates io.actions, including action_count, which the limit check reads afterwards. Anything else that reads io.output or io.insert needs a look. When there is no insert file, block_actions has to default insert to -1, which I should confirm. A test should pin down that a run with and without an insert file gives the same output and action count as before.